The startup benchmark's X-server timing on Xvfb picks out the main window by its title. That is unreliable. A window can be gone by the time its map event is read, so it has no title left to ask for. Events that an earlier round left queued on the connection are also read later and timed as if they belonged to the new launch. The main window should be recognised reliably on both sides, and each round's time to the first map should count only that round's windows. Otherwise the measurement is wrong.

Right now the watcher listens for MapNotify and UnmapNotify on the root window. For each one it records the time and the window, then asks for WM_NAME once the event is stored. firstMap(title) returns the first map whose title matches. If the window has already been destroyed when that WM_NAME request goes out, the title comes back empty and the map never matches. clear() also has a gap: it only empties events_. Anything the server has already sent, or sent but not yet read, stays on the connection. The next collect() stamps those events with Now() as they come out, so an earlier window can show up as this round's first map.

I want to identify the window by something fixed when it is created instead of something read afterwards. CreateNotify for children of the root carries width and height, and it arrives before the map. So I keep a small list of created windows with their sizes, keeping only those whose parent is root_. When a map or unmap is recorded, the event takes the size of the matching created window. I scan the whole list and let the last match win. X window ids can be reused, so the most recent creation is the right one. A window created before watching began gets size 0 by 0 and is never mistaken for the main window. Both sides build their main window at 820 by 560, and the splash and tool windows use other sizes. The caller therefore asks firstMap(width, height) instead of passing a title. I keep the title lookup in place, since count() and firstMap(title) still use it.

For clear(), dropping the events I have already read is not enough. I first do a round trip: a get_input_focus request whose reply I wait for. Every event the server produced before that reply has then reached the client, and I drain all of them with xcb_poll_for_event before emptying both lists. I do this only when the connection is good (ok_). The created list has to be cleared too, or stale sizes could attach to reused ids.

A test should check three things. A window created at the main size and destroyed before its title can be read still counts as the first map. A map of the splash-sized window does not count. After clear(), events queued from an earlier window do not produce a first map in the next collection.